The level meters on the mixer screen don't show the sound. Each playing track's meter just flickers somewhere around its fader setting, and the master meter is derived from that made-up value. So a silent passage, a quiet recording or a track that has ended still looks active. I want every track meter and the master meter to reflect the levels the audio engine actually measured during the last interval. Muted tracks, tracks without audio and anything that produced no sound should read zero.

Today the controller fakes the meters on each 100 ms tick. For a playing track it produces a value near its gain: the old test accepted anything from 0.4 up to, but not including, 1.2 with the fader at 0.8. The master amplitude is that value times the master volume. None of it comes from the samples being rendered, so the meters can't tell a loud take from silence. The engine side is gaining peak measurement per voice and for the whole mix. A voice is measured after its pan and before its volume, and the mix after the volumes are applied. The controller should read those numbers instead of inventing them.

The track meter is the voice peak scaled by the track's own fader only. Full scale at fader 0.5 reads 0.5, about −6 dB, and the master volume is left out. The master meter is the engine's mix peak taken as-is. A muted track still reads 0 even if its voice reported a peak. A track with no audio reads 0. Peaks must be consumed per tick: if nothing was measured since the last tick, both meters drop to 0. That is how a silent or finished track shows nothing, rather than holding its last value. After stop, the meters must stay at 0 even if a peak is still pending from the engine. I'd rather do this than derive track meters from the gain plus a random wobble, because only measured values stay honest through silence.

The transport test needs the fake playback to hold per-handle voice peaks and a master peak the test can set. The test should set them, advance one tick, and check the scaled track value, the muted and empty tracks, and the master. It should then advance again with nothing new and expect zeros, and check that stop clears everything. The engine's own measurement gets its own core tests.